Dialogs with a colour swatch button next to a colour text field each have to wire up by hand what happens on a click: opening the colour chooser on that field. Dialogs should have one shared way to get this behaviour, so it stays consistent and takes less boilerplate.

BaseDialog already provides shared wiring helpers. MakeOkButton and MakeCancelButton create buttons tied to OnOK and reject, and ChooseControlColor, from ControlValues, already opens a colour dialog against a text control given a colour service. What is missing is the step in between, connecting a button's click to that call. So I'll add a protected ConnectColorButton(QAbstractButton*, QWidget*) next to the button helpers. It connects clicked to a lambda that captures this and the colour text widget and calls ChooseControlColor with *services_.colors. I take QAbstractButton rather than QPushButton so tool buttons work as well, which means the header needs a forward declaration and the source needs the ControlValues include.

The one edge case is services_.colors being null, for example in a dialog built without colour services. I guard that so the click does nothing instead of dereferencing a null pointer. A test should pin down two things. With a colour service present, clicking the button reaches ChooseControlColor with the right widget. With colors set to null, clicking neither crashes nor changes the text. Call sites in existing dialogs probably need a look so they use the helper.